The sidebar lists worktrees, both the group and individual linked worktrees, but choosing either entry opens nothing. Users want a worktree screen where they can browse the repository's worktrees, see each one's branch and state, and land on the worktree they clicked.

Today the reference destinations registration wires up screens for branches, tags and the create-branch and create-tag sheets through the DestinationFactory. Nothing is registered for SidebarItem::Kind::worktrees or SidebarItem::Kind::worktree, so those sidebar entries have no screen behind them. The new WorktreeListView takes the workspace view model, the repository view model, and an optional initial worktree path, the same way the other reference list screens are built. So I register one lambda that builds it from environment.workspace, environment.repository and carried(item), and I use it for both kinds. That is simpler than writing a separate group screen and a separate detail screen.

I expect the group item to carry no path, which makes the view select its default row. A single worktree item should carry its path so that row is preselected. I still need to confirm that carried() returns the worktree path for the worktree kind.

Tests should use TestRepo::addWorktree to create a branch worktree and a detached worktree. They should check that both sidebar kinds produce a WorktreeListView, that the worktree item selects its own row, and that the detached worktree is labelled "分离 HEAD".